Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y only take back or restore drawn lines, so a change to the effect list or the selected effect cannot be undone from the keyboard. These keys should undo and redo whichever action came last, a stroke or an effect change.

Right now buildEditMenu gives CmdBack the shortcuts Ctrl+B and Ctrl+Z, and gives CmdForward Ctrl+F, Ctrl+Shift+Z and Ctrl+Y. Those actions run CmdBack_Click and CmdForward_Click, which deal with strokes only. Effect edits are outside that history, so the usual undo keys skip them. I keep CmdBack on Ctrl+B and CmdForward on Ctrl+F, since those are the stroke-specific menu commands. The generic keys move to new CmdUndo and CmdRedo actions that call undoLastAction and redoLastAction, which I implement in form_main_history.cpp. A new private buildHistoryKeys sets them up, and buildEditMenu calls it in place of the setShortcuts lines.

The two pairs of actions must not both claim Ctrl+Z, or Qt reports an ambiguous shortcut. So the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y entries have to come off CmdBack and CmdForward. The new actions also need to be added to the window so their keys work while the menu is closed. FormMain gains an effectsChanged signal so the history can track effect edits.

A test should pin down two things. With no effect changes, Ctrl+Z behaves like take back. After an effect change, Ctrl+Z reverts that change first, then the stroke before it, and Ctrl+Y redoes them in order.